LeanPlan takes its fraction as text and parses it inside, so every caller that already holds a number has to turn it back into a string first. The matched-bet view builds strings like "0.05" by hand from an integer percentage, and the self-check passes "1". This is fragile and mixes reading user input with planning. The plan step should take an exact fraction. Reading and validating the typed text should be a separate step that the command line uses, and its refusal message for bad input should stay as it is. The lean tests should keep checking the command-line behaviour.

Right now LeanPlan gets a std::string fraction. It trims and parses it with ParseDecimal, and if the text doesn't parse or gives num greater than den, it returns "<Underlay|Overlay>: "<text>" is no fraction from 0 to 1; give one such as 0.5". After that it uses f->num() and f->den() in the rounding. The problem is that parsing and planning are tied together. MatchedViewOf has to pad an int part into "0.0x" or "0.xx" text just so LeanPlan can parse it back, and CheckHeld passes "1".

I'll split it in two. ReadLeanFraction(lean, text) gives back a Q or the same message, which still names the lean through LeanName. LeanPlan then takes a const Q&. The rounding stays ceil(x − 1/2) on |span|·f, now written with f.num() and f.den(). Callers change to match. RunPlan reads the fraction first and only then leans, passing the read error on as the plan result. MatchedViewOf passes Q::Of(part, kMostLean), and CheckHeld passes Q::Of(1). I'm not keeping a string overload of LeanPlan, because then planning could go on accepting text and the point of the split would be lost. The header needs exact.h for Q.

In the tests I want the cases to keep going through text, because "1.01", "-0.5", "half" and "" are still refusals that must be pinned. So I'll add a small helper, Leant, that does what the command line does: ReadLeanFraction first, then LeanPlan. The parameterized stake and profit cases, the one-runner refusals, and the hedged "Underlay: no smaller lay brings either outcome to 0" message all run through it unchanged. That holds the new split to the same cases the old single function was checked against, error text included.